Deleting many selected rows from the results list is slow. Each deleted entry makes its own pass over the whole list to take away its rows, so deleting thousands of entries from a large result set costs roughly entries times rows and the window stalls. The rows of deleted entries should still look as if they leave at once, and a running search's walk must still hear of every deletion as it happens. The same rows must go, whether they leave one at a time or together, and the row count in the status bar must still be right.

Right now deleteRows runs runForEachEntry, and for each entry that goes through successfully it calls window_.entryDeleted(path) immediately. That goes through Form1 to SearchCommand::entryDeleted, then ResultList::removeEntry, which walks every row. Entries that went with their folder and entries that failed or were cancelled are skipped. So a delete of N entries makes N full passes over the list, and that is where the cost is.

I want to batch. The window interface gets an entriesDeleted call. Its default loops over entryDeleted, so other implementations keep working. Form1 overrides it and passes it to a new SearchCommand::entriesDeleted, and ResultList gets a removeEntries that makes one pass. That pass looks up each row's folder, and the folders above it, in a set of the deleted paths, and checks its name against the names deleted from that folder. In deleteRows I collect the successful paths and flush them when at least kRowsGoEveryMs has passed since the last flush, plus once more after the loop so nothing is left behind. I don't want one flush at the very end, because on a long delete the rows would sit there until it finishes. Flushing every fixed number of entries doesn't work well either: it is too coarse for slow deletes and too fine for fast ones. A time-based flush keeps the removal looking immediate. The walk's own notification is a separate path, so it should still hear of each entry at once. I should confirm that.

Tests: removeEntries must leave exactly what repeated removeEntry leaves, and return the same count. That covers the root's entries, a name that is a prefix of another ("F2" and "F"), trailing slashes, rows still waiting for a flush, nested paths, and unknown paths. The existing delete test's expected order changes: the "changed" notices now come before the "deleted" ones.